In the disk external cache tests, the table test that corrupts an entry's value file uses a factory lambda to build its "one byte overwritten in place" change. That factory is only ever called with a single offset. The result is an extra level of indirection and a table row that wraps awkwardly across lines. The change should read like its neighbouring entry changes, and the test should still detect the same damage.

Right now `overwriteByte` is a lambda that takes a `std::streamoff` and returns another lambda. That inner lambda opens the entry's `.bin` for read/write and puts 0x5A at the offset it captured. Its only use is in the table, as `overwriteByte(2000)`. Because of that call, the row runs past the line limit and its final size argument, 4096, wraps onto a line of its own. The other changes in that spot, such as `binFolder`, are declared directly as `const EntryChange`. Making this one a plain `EntryChange` that always writes at 2000 removes the generality nothing uses and lets the row fit on one line. Related test-only helpers elsewhere are also being collapsed into their call sites, so this fits that pattern.

I can chain the stream work onto a temporary `std::fstream`. `seekp` returns `ostream&` and `put` can be called on that, and the file is flushed and closed at the end of the full expression. The offset 2000 sits inside the 4096-byte value, so the file size stays the same. The expected outcome of the row also stays the same: State::Damaged, name u"overwritten", size 4096. No other rows need to change.